Recording a move in the game history is slower than it needs to be, and every move of every game in a loaded file goes through it. After each move, the code asks twice whether the side to move has a legal reply: once to decide whether the SAN gets a mate mark, and once to decide whether the game has ended in mate or stalemate. The two answers should come from one question, and the common case of check, where the king can simply step away, should be answered quickly. The recorded SAN and the game-end results must stay exactly as they are.

Today History::Record calls WriteSan(before, move, after). From the existing comment, in check WriteSan asks the rules whether any move is left so it can choose "#". Later, Record decides the game end. In check it reads that answer back from whether h.san ends with '#'. Out of check it calls HasMoveOutOfCheck(after) itself. So the mate answer leaks through the SAN string, and the question is effectively asked in two places with two meanings. I want Record to work out hasMove once, before writing the SAN, and to pass it to WriteSan as a fourth argument. WriteSan then has to change in its own file so it uses that flag instead of asking again. Its declaration and any other callers need a look too.

For the check case, a full HasLegalMove(after, after.WhiteToMove) is expensive, and usually the king can just step aside. I'll add KingCanStep. It finds the side's king on the board, tries the eight neighbouring squares that are OnBoard through ProbeMove, and returns true on the first legal one. Only when that fails do I fall back to HasLegalMove, so the result is unchanged. The short-circuit is sound because a legal king step really is a legal move. I assume ProbeMove correctly rejects a step into an attacked square or onto an own piece; I should confirm that. Out of check I keep HasMoveOutOfCheck as before. The end logic becomes !hasMove, choosing stalemate or a win by inCheck, exactly as now.

Tests should pin down several cases: a mate still gets "#" and the right winner; a stalemate still ends as Stalemate; a check escaped only by a block or capture (no king step) gets "+" and no end; and a check with a free king step gets "+".